Four catalogue entries cannot be built at all today: "Bilinear Interpolation Rule (2D)", "Variable Rectangular Neighborhood Interpolation", "Al Etching" and "Ti Nanotubes". They show up in the list, but choosing one gives nothing. Users should be able to pick any of these four and get a working automaton, just like the 1D interpolation rules and the film deposition models. The batch examples should then cover them as well: they should run, save their results, and give the same output with one worker or with many.

The catalogue is a table of labels, each paired with a factory that takes a parent QWidget and returns an Automata::Automaton*. A null factory means the entry is not built. The two 1D interpolation entries already go through InterpolationLoader, with 0 for linear and 1 for cubic, and call loadSingleDimension. The two 2D interpolation entries and "Al Etching" and "Ti Nanotubes" still have nullptr. Loaders for Al etching and Ti nanotubes now exist in aletchingloader.h and tntloader2d.h, so I include both and plug them in with buildWith<>. That is the same pattern the distance-counting deposition entries use, so there is no need for a hand-written lambda.

For the 2D interpolation entries I reuse InterpolationLoader rather than adding a separate loader. I call loadTwoDimensional with mode 0 for bilinear and mode 1 for the variable rectangular neighborhood. This matches how the 1D pair maps its modes. I still need to check that loadTwoDimensional really treats 1 as the variable-neighborhood rule and not as something cubic. The Huygens, diffusion and later entries stay nullptr.

On the test side, the batch test's deterministic list gets both 2D interpolation rules and "Ti Nanotubes". The nanotube seed vectors are random but scaled by D / 20 cells, which is 0 at the defaults. Some model among these probably saves a result table instead of a series of pictures. So the test has to read the "Save writes a result table" section of the docs and expect no final frame for those models. The fuzz seeds also gain a points corpus of *.dat example files, probably as input for one of these loaders. The docs need updating to list whichever models write tables.